Several test files each carry their own copy of the same scaffolding. That includes a per-test two-thread runtime with setup and teardown, a helper that runs a coroutine to its end under a deadline, a polling "eventually" helper, and a temporary-HOME guard. The copies have drifted in their bounds and details. I want one shared set of test support so every suite behaves the same way and new tests stay short.

In this forwarders test, the `Forwarders` fixture builds a runtime with `Runtime::create(2)` in SetUp, asserts that it succeeded, and shuts it down in TearDown. Its `run_to_end` co_spawns the task onto the executor with a completion handler that fulfils a promise, then waits up to 10s on the future. The relay-cycle test repeats the runtime setup, while the direct-cycle test runs on its own fake_tws runner. Both also define their own `eventually`, one a 10s loop sleeping 5ms and the other 500 tries at 10ms. The direct-cycle test and the settings test each have a TempHome. Keeping these in sync by hand is the problem.

I'll move the runtime fixture into a shared support header, `RuntimeFixture`, and make `Forwarders` an empty subclass of it. The bodies of the tests that call `run_to_end` should then need no edits, so the shared fixture has to keep `runtime_` and a `run_to_end` with the same deadline-bounded contract. That also lets me drop the future, co_spawn and detached includes from this file. The dispatch test wants a value back from an io_context run, which is why the shared run helper returns an optional. The existing forwarder tests remain the check: they should still pass unchanged.